On a record form, the Delete command is greyed out whenever the navigator forbids editing, even though the form itself allows deletion. Deleting the last remaining record can also go wrong. Deletion should follow the form's own delete right, and removing the final record should work cleanly.

CommandEnabled gates "del" on mode_ being xfBrowse, allowDelete_, navEdit, updatable and HasCurrentRecord(). navEdit is the navigator's edit right, and it also gates "new" and "edit". Folding it into "del" means a form with allowDelete_ set still cannot delete when the navigator withholds editing. Deleting is the record form's own right, so I drop navEdit from that one condition only. Adding and editing keep it, and updatable and the current-record check stay. A short comment will record the intent, so nobody puts navEdit back.

In Delete(), after rs->Delete() the code calls MoveNext() without checking anything. When the deleted record was the only or final one, the recordset may already be at EOF_(), and stepping past it probably raises an error inside Guarded, so the delete looks as if it failed. I guard MoveNext() with !rs->EOF_(). The existing EOF_() branch then handles the fallback with MoveLast() and its try block. Tests should cover two things: "del" is enabled when navEdit is false but allowDelete_ is true, and deleting the sole record returns ok.